Our test code has two separate sets of helpers that do the same job. The JPEG loader and viewer tests use a temporary-folder class built on QTemporaryDir, plus ReadBytes and WriteBytes. The app-window tests have their own TempDir, ReadFile and WriteFile. The two behave slightly differently and give paths in different shapes: one with a trailing slash, one built by a Path(name) call. I want a single shared helper set that every test suite uses, so new tests have one obvious way to make a scratch folder and read or write raw files.

Today there are two ways to get a scratch folder in tests. The loader and viewer tests use TempFolder, which wraps QTemporaryDir and hands out names through Path(name). Its destructor deletes the folder by its encoded bytes with std::filesystem::remove_all, because QTemporaryDir removes by decoded name and leaves non-UTF-8 names behind. The app tests have their own TempDir, made with mkdtemp. It exposes a Path() that ends in '/', and callers add names to it by string concatenation. Each side also has its own read and write helpers. WriteBytes throws when the write fails, while the app's WriteFile just streams the text and ignores errors.

The fix is to move one TempDir, along with ReadFile and WriteFile, into a shared support header that both helper headers include, and to delete the private copies. I keep the app-side names, since more code already uses them. Rather than keep Path(name) or raw concatenation, I give TempDir an operator/ that joins a name and returns a std::string. Then dir / "good.jpg" reads like a filesystem path and still yields the bytes that libjpeg, std::rename and QString::fromStdString expect. That means every call in this file changes mechanically. TempFolder becomes TempDir, dir.Path("x") becomes dir / "x", and ReadBytes and WriteBytes become ReadFile and WriteFile. The same goes for the lambda signatures in kBadFiles and the BadFile function pointer.

Path() loses its trailing slash in the new shape, so the form test fixture has to change too. AppDir appends "/" itself, and IniPath, ToolPath and LogPath switch to the join operator. The viewer test fixture's dir_ member and its Sheet helper follow the same pattern. The .cpp files lose the old constructors, destructors and read/write bodies.

A few edge cases need a careful look in the shared implementation. The viewer test renames a sheet to a name containing a 0xFF byte. So the shared TempDir must still remove the folder by bytes and not by a decoded name, or that test will leak files again. The shared WriteFile should probably keep the throwing behaviour of WriteBytes. Otherwise a failed write in the bad-file cases would quietly produce a missing file, and the test would still pass for the wrong reason. The zero-byte and truncated cases depend on WriteFile opening with truncation and writing exactly the given bytes, embedded NULs included, so I check that the shared version writes binary data by size and not as a C string. The "folder" and "fifo" cases hand the path to ::mkdir and ::mkfifo, which take a C string, so those two lines need care with the joined path.

Other consumers of the old names may exist beyond these suites. A project-wide search for TempFolder, ReadBytes and WriteBytes is needed before the old declarations go away, and the build files must compile and link the new support source into every test target that includes it.

As for tests, the existing suites are the check. Every JPEG loader case, including the parameterised bad files and huge headers, should pass unchanged. So should the viewer test with the odd byte name, and its scratch folder must be gone afterwards. The form tests should still find the ini, tool and log files at the same paths, since IniPath, ToolPath and LogPath join their names onto the same folder. A small direct test of the shared helper would pin down three things: dir / "a" lies inside Path(), the folder is removed even when it holds a non-UTF-8 name, and WriteFile then ReadFile round-trips arbitrary bytes.